An ordered range walk only takes its direction when it is constructed. Re-setting its ranges later leaves the old direction in place, so a caller has to remember a separate direction call afterwards. I want each way of re-setting the ranges (text, array of pairs, fast list, vector) to optionally take a direction as well. The walk should then restart from the first value in that direction. Re-setting without a direction should keep the current one.

Each krv_Gen_In_Range_Order constructor currently calls the inherited set_Ranges and then set_Up(up). Re-setting the ranges afterwards goes through the base set_Ranges only, and that keeps whatever direction the walk already has. The constructors show the right pairing, so I'll give the class four set_Ranges overloads with a trailing bool up, one for each input form, and have each do exactly that pairing. The constructors can then just delegate to them. I considered adding a separate "restart with direction" method, but the constructors already imply that the direction belongs with the set-up. Declaring set_Ranges in the derived class hides the base overloads, so I need a using-declaration for KrvGenRangeListBase::set_Ranges. Without it, the direction-less calls stop compiling on this class.

The test should start a walk on one range set and consume a couple of values. It should then switch through every form with alternating directions, checking that each restart begins at the first value of the new direction and not where the old walk stopped. For the text form with down over "5-7,1-2", the first three values should be 2, 1, 7. Finally, the test should call set_Up(false), re-set with text and no direction, and check that the walk stays downward and restarts from the top of "3-4".